Once a match replay starts, the screen's clickable layout still offers the match HUD's controls, such as the speed buttons and the panels that give orders. In a replay, nothing should answer a click except the replay bar, meaning its timeline and its exit. Otherwise a viewer can issue orders into a recorded match or click controls that mean nothing there.

Right now, pressing V during a finished match starts the replay viewer, but the layout gathered by Game_CollectLayout probably still comes from the match screen. That is why the HUD's items, like "speed_4x", stay findable and hit-testable. The likely cause is that layout collection never checks ReplayViewer_IsActive, so the HUD's panels keep adding their items. The fix belongs where the layout is collected. When the viewer is active, it should report only the replay bar's items and skip the HUD's, rather than leaving those items in the list and ignoring their clicks one by one in each handler. I still need to check where the bar's own items get registered, so they are not lost when the HUD is skipped.

The test in this file should pin down both sides. Before the V key press, the match layout includes "speed_4x". After it, the layout contains "replay_timeline" and "replay_exit", and every item's name starts with "replay_". That makes any leftover HUD control fail by name. The layout list is kept static so the test's no-allocation frame checks are not disturbed.